Today the "Tableau des stations" is only a column of cards, one per station, with a single alerts label. To know whether I can fly from anywhere, I have to read every card. What I want first is a glance at the top: one line per station, the worst first, saying whether I can fly from there now and in the next hours, with the latest alerts just below. That glance should stay put while the cards scroll. The board also needs to be usable from the keyboard, a night mode, and a full-screen wall display.

The board window now builds one Card per station in a vertical layout inside a content widget. It redraws them when the StationBoard model changes and every minute through m_minute, so that the ages stay true. Alerts go into one QLabel, m_alerts. The class also exposes static colourOfState and colourOfCategory. The history strip view used to include this header for those colours, and it no longer does. The colours probably move into the shared "boardlook.h" together with BoardTheme, so the strip and the window can both follow a theme. I drop the two statics here rather than keep them as wrappers.

The missing piece is an answer at a glance. I'll add a summary block made by makeSummary(). It holds one SummaryLine per station: a button named with the station, then labels for state, category, age, visibility, ceiling, trend and what is coming. The lines are ordered worst first. Under it, redrawAlerts fills a fixed list of labels, at most ListedAlerts (six). The summary needs its own scroll area, m_summaryScroll, and the cards go in m_scroll. Putting everything in one scroll area would be simpler, but then the summary would scroll away, and the whole point is that it stays at the top. Within redrawSummary a label's text is set only when it changed. With a redraw every minute this keeps the rest of the window from being repainted. The history strip does the same in its setHours.

Keys go through an eventFilter on the summary buttons. The arrow keys move between buttons, Enter or Alt+1…9 calls showStation, Ctrl+E exports m_shown, and Escape closes. showStation scrolls the card into view and records which station is shown. For the wall display I keep m_normalFont, so I can scale the font up and restore it when the mode is turned off. setTheme passes the theme on to the history strips and the forecast views. Edge cases to watch: a station that never published anything must sort last, not first. The shown index must stay valid after remakeCards changes the count. The button order follows severity, not index, so the names station0, station1… refer to rows, not stations. And a large font must not push the summary off screen.

Outside this header, boardlook.h has to provide BoardTheme and the colours. The history strip takes a "now" and a theme, and the Options menu wires in night mode and the F11 wall display.

Tests should pin down the summary order at several font scales (Nancy, Ochey, Frescaty in the fixture) and the text in each cell. They should also cover a forecast past its validity being reported as périmée, the keys, a very large history that is shown only in part, and the night theme's colours.